The Mixer & Echo Canceller panel shows its diagram but most of it does nothing. Moving the volume and weight sliders, clicking the mute and microphone-select icons, ticking the block boxes, switching USB audio, the 3-way layout or the far-end connection, and double-clicking amplifiers or blocks (or picking the matching Setting menu items) has no effect. The panel should answer all of these the way the echo-canceller panel does. After a refresh, and when the unit goes away during the read, the status line should still say "Device is not connected !" rather than going blank.

Today the mixer dialog derives from CPanelDlg and its message map handles only the Default button, Cancel Run, a double-click on the DSP load label and the USB-to-speaker mute. Every other control in the diagram has no handler. The profile tables and the diagram list use bare resource numbers such as 1157 and 1059, and the list of controls hidden during a read, plus the subset shown only for algorithm 518, is kept by hand in kDiagram and kOnlyFor518. The echo-canceller panel already has working handlers for the same kinds of controls. So the gap is about wiring, not about missing behaviour.

The echo-canceller panel's handlers are moving out of CAECDlg into a shared CEchoPanelDlg, driven by an EchoDiagram description that aec::Diagram() fills in. I will derive CMixerDlg from CEchoPanelDlg and give it a mixer::Diagram() of its own, rather than copying the AEC handlers into the mixer. A copy would drift apart again, and the shared base is already shaped around control ids passed in as data. For that to read cleanly, the mixer needs its own named control ids, kept in a mixer controls header the way AecControls serves the AEC panel. I will rewrite kBoxesOnTop, kRows, kSwitchBoxes, the mute and scope lists and the profile fields in those names, and take ownControls from a shared list instead of the local kOwnControls table. The mixer's value for microphoneNrRule and the other per-panel fields still need a look against how the mixer's blocks depend on each other.

Two rows need attention. The USB-to-speaker and microphone-to-USB volume rows drive two channels, so they become {..., 1, true, false, 0} and {..., 3, true, false, 7} to keep their byte in both. I need to check that VolumeRow reads those extra fields that way. The block labels become etched frames through blockLabelKind. The line echo canceller and the speaker noise reducer exist only for algorithm 518. I will keep that test in one place, HasLineEchoCanceller, and use it for the window title, for removing the two menu items (under their ID_..._PROPERTIES names), and for ShowLineEchoCanceller in ApplyPanelSetupSteps. That last call replaces the old kOnlyFor518 loop. The hand-written ShowDiagram and OnMuteUsbToSpeaker go, because the base class is expected to provide them.

The status handling has two faults. InitPanelAfterRefresh calls ResetRunView, which wipes what the refresh has just written. I will save the status text first and put it back afterwards. In OnStatusRefreshEnd, the old guard lets a failed read that had hidden the diagram clear the status line, so "not connected" disappears. It also lets a connected refresh with nothing hidden re-show the diagram. The new rule acts only when the diagram was hidden. It clears the wait text, then either clears the status or shows the off-line state and message, and then shows the diagram.

The message map grows to cover both scroll directions, all six mutes, the four microphone selects, the eight block boxes, the USB and 3-way switches, both far-end radios sharing OnFarEndConnection, and every amplifier and every block except the auto-mix one as both a double-click and a menu command. Since the ids are now constants in the mixer namespace, the macros use qualified mixer:: names. The base class named in BEGIN_MESSAGE_MAP must change to CEchoPanelDlg, and the header needs the matching declarations.

Tests should check several things. Each mixer control id reaches its handler. A USB row writes both of its channels. Algorithm 540 hides the line echo canceller and the speaker NR and drops their menu items. A disconnect during the read brings the diagram back with "Device is not connected !" in the status line, and a successful refresh leaves it empty.